The matrix builder's parameterised test shows its five cases only as numbered indices, 0 to 4. When one fails, the index says nothing about which shape or environment broke. Two cases are both 2×2 and differ only in environment. The typing-aid keys test has the same problem. Meanwhile, every suite that does name its rows repeats its own small naming lambda. I want every parameterised suite to show readable, descriptive case names, produced the same way everywhere, so failures can be read at a glance.

Right now `MatrixRow` holds only `rows`, `columns`, `environment` and `expected`. `INSTANTIATE_TEST_SUITE_P` for `Sizes` is given no name generator, so gtest falls back to the parameter index. The two 2×2 rows, `pmatrix` and `cases`, are indistinguishable except by position. Other suites do carry a `name` member, but each one ends its instantiation with its own lambda. Most wrap `info.param.name` in `std::string`, a couple return the `const char*` directly, and the open/drop suite glues a row name to an inline "Open"/"Drop" choice over a tuple.

I'll give `MatrixRow` a `const char* name` as its first member. Because the rows are built by aggregate initialisation, every row must then lead with its name. I'll name them after what they exercise: TwoByTwo, OneRow, OneCell, OneColumn and Cases. I'll pass one shared generator from a common test header rather than paste yet another lambda. The same goes for `TypedRow` in the typing-aid suite, and the existing lambdas elsewhere get swapped for the shared one. For the tuple suite, the generator probably needs a way to label the `Loader` value. A small `RowLabel(Loader)` overload beside the enum keeps that local, but I still need to check how the shared header composes tuple elements.

The names must be unique within an instantiation and use only letters, digits and underscores, or gtest rejects them when the tests register. That is why I'm using CamelCase with no spaces. The expected strings and the comment about the one-row form stay as they are. Nothing about matrix building changes, so the check is that the test listing shows the named cases and that all of them still pass.